The label preview in the main window is scaled once, when the image is set, to whatever size the preview box has at that moment. When the window is resized, the preview keeps its old size: it gets clipped or leaves empty space. The preview should refit to the box whenever the window changes size, without ever enlarging the label.

Right now setPreviewImage converts the incoming QImage straight to a pixmap. It shrinks the pixmap to the label's contents rect minus a 16-pixel margin, but only when the image is larger than that box. Then it hands the pixmap to preview_ and throws the image away. With no copy kept, nothing can redo the fit later, so a resize leaves a stale pixmap. I want to keep the source image in a member. The fitting logic moves into a helper that both setPreviewImage and a resizeEvent override call. Rescaling the already-scaled pixmap on resize would lose quality after repeated shrinking and could never grow back, so I scale fresh from the stored QImage every time.

There is one edge case. If the box is tiny, the margin subtraction can make the target size zero or negative, so I clamp it to at least 1x1 before scaling. A null image still clears the label. The header needs QImage, the new member, and the override declaration. A test should check that an image smaller than the box stays at its native size. It should also check that after the widget shrinks and then grows, the displayed pixmap fits the box and never exceeds the original size.